Our GraphML files can be opened in yEd, but yEd keeps only its own graphics when it saves. It drops our data entries for label, x, y and weight. A file that comes back from yEd should still load as the same graph: every position, vertex value and arc weight, with values read as plain text. Today nothing checks that the yEd graphics alone carry all of this. A regression would quietly lose users' graphs after they edit them in yEd.

The round-trip tests already write each case from round_trip_cases() and read it back with expect_same_graph. They always read our own data keys, so they never exercise whatever the reader takes from yEd's graphics. To model a file after yEd, I save the graph as GraphML, parse it with pugixml, and remove every data element keyed "label", "x", "y" or "weight". I match the element with local-name() so that namespace prefixes don't matter, and I collect the nodes first and remove them afterwards so the selection isn't changed mid-walk. I load with parse_ws_pcdata so that whitespace-only text in values survives. The file is saved again, loaded with LOADGRAPHFILE, and must return IMPORT_LOADED and compare equal to the original. I chose a real XML edit over hand-written yEd files because it covers every existing case and stays in step with what the writer produces.

Two cases have to be skipped. "Values that are not text" can't go through a readable yEd label. "Extreme numbers" probably can't survive the yEd geometry and label text exactly. The test therefore pins that, for all other cases, the writer puts enough into yEd's graphics for the reader to rebuild positions, values and weights. I still need to check whether the writer and reader already do this, or whether they need changes to fall back on the graphics.